Two test files each carry their own code for running VESK as the unprivileged user "nobody" when the tests run as root, and the two copies differ. One test file also keeps a private helper that runs an executable in a child process after a setup step. These duplicates should live once in the shared test support so the fault and run tests behave alike.

Today the fault tests define a templated run_in_child, which forks, joins stdout and stderr into one pipe, calls a setup callable, then execs the target. Built on it is run_as_nobody, which copies VESK_EXE into the working directory as "VESK", marks it 0755 and drops to uid and gid 65534 in setup. The run tests have their own run_vesk_as_nobody. It forks, drops privileges in that child, then calls run_vesk from there. It sends the status and output back by writing the status, a newline and the output into a pipe. The parent parses that with stoi and gives up if no newline arrives. The run tests' copy also carries a doubled comment. That is two ways to do one thing, and the second way is more fragile.

I'll move run_in_child into the shared helper source and declare it in this header, which needs <functional>. A header template would need its body in the header, so the setup becomes a std::function<void()>. Next to it goes run_vesk_as_nobody, built the way the fault tests do it, and both test files then call that one name. The read-only-output and unwritable-directory tests should still end with status 1 when run as root. If setgid or setuid fails, the child exits with status 3.